Every windowed control keeps a full-size private image of its client area. It repaints into that image and then copies the result to the screen. For most forms this memory and copying buys nothing, because Qt already double-buffers. Ordinary windowed controls should paint straight to the widget. A private image should exist only where a windowless child needs to read back the pixels beneath it. Hover tracking for windowless children should follow the real pointer movement, not wait for the application to go idle. Tests need a way to check painted pixels when no back buffer exists.

Right now `PaintHandler` always paints through `FBackBuffer`. When the client size changes it recreates that buffer as an RGB32 `QImage` and marks the whole client dirty. It repaints only the region in `FDirty` with `PaintWindow` and then `PaintControls`, then blits the requested rect into the widget with a `QPainter`. `Invalidate` and `InvalidateRect` always add to `FDirty`. So every windowed control holds a client-sized image and copies from it on each paint, even though Qt's backing store already gives flicker-free output. The one thing the image really provides is readability: `TCanvas::Pixel` and `CopyRect` can read from an image, but a widget surface cannot be read.

My plan is to make the back buffer conditional. A control keeps it only while some visible child has `csReadsBeneath` set. Otherwise it drops the image and draws a `TCanvas` directly on the client widget, which requires `TCanvas` to accept any `QPaintDevice`. The shared steps (setting the canvas font, then `PaintWindow`, then `PaintControls`) go into one helper so both paths paint the same way. I prefer this to a per-form setting because the need comes from the children, and it can change at run time.

There are edge cases in the switch between the two paths. When no buffer exists, dirty tracking is pointless, so the invalidate calls should add to `FDirty` only while the buffer is non-null. When a reading child later becomes visible, the buffer is empty, so its size differs from the client's, and it is rebuilt with the whole client marked dirty. That covers any invalidations that were skipped. When the last reading child hides, the next paint clears the buffer. The `BackBuffer()` accessor and its comments must now say the buffer is empty for ordinary controls.

For hover, I'm turning on mouse tracking on the widget so that moves without a button pressed arrive as events. The application's idle pointer poll then gives way to handling Qt's enter, move and leave events. That part lives in the application code and still needs a careful look.

Tests should check that `BackBuffer()` is null without a reading child and populated with one. Pixel checks should grab the painted client widget, not read the buffer. Moving the cursor should deliver CM_MOUSEENTER and CM_MOUSELEAVE to the right windowless child.